The "Stop LE" item of the trace area's pop-up is a menu click handler on the log form. That handler reads the traces' own state to work out which pane it applies to, so the log form depends on trace internals. The stop needs to be callable for a given LE, for any of the eight. An out-of-range index should be ignored.

The log form should also offer two whole-area trace actions. One clears the entire trace area and restarts and unfreezes every trace. The other sets the window width to one of the two fixed sizes.

Today mnuStopLEx_Click picks the LE itself. It uses PaneMenuLE when that is non-negative and otherwise falls back to ScreenLE. It only guards le >= LeCount. It then sets StartStopPC to 2, zeroes RestSeconds and clears the scheduler's StartNorm for that LE. Because of that lookup the log code includes TracesState.h. I'd rather the trace area decide which pane was clicked and pass the index in. So I replace the handler with StopLEOfPane(int le), check 0 <= le < LeCount, and drop the include. The RF transfer menu handler declarations (mnuRFStamptoPC_Click, mnuRFPCtoStamp_Click) also come out of the class. Their callers and definitions still need a look.

I also declare ScreenAll and LargeurScreen. ScreenAll blanks the whole area, restarts and unfreezes every trace, and stops Timer71. LargeurScreen gives 13150 twips for 0, 15650 for 1 and leaves other values unchanged. The trace code that resolves PaneMenuLE/ScreenLE probably has to call StopLEOfPane now. Tests should pin that negative and >= LeCount indices change nothing. A valid index should set Stop mode, reset RestSeconds and StartNorm, and touch no other LE.